How long each game's forecast lasts is written out by hand in several places: the 10760, 9060, 2460 and 4560 ms figures in the forecast tests, and the matching 10.76, 9.06, 2.46 and 4.56 s figures in the benchmark's game list. They restate what the game scripts and reel stages already say. If a script gains a pause or a reel stage changes its frame count, the numbers go stale and someone has to redo the sums by hand. The least duration of each game should be worked out once, from the game's own definition, and used by the tests and the benchmark alike.

Today the test file keeps a GameUnderTest table where each entry holds a std::function that calls one of the window's click slots: roto6_Click, Numbers3_Click, Numbers4_Click, and a lambda for miniroto_Click(0). Beside it, every data row of the timeline test carries a "milliseconds" column, and the closing test has its own lengths array with the same four numbers. The timeline test compares the fake clock against that column once the forecast ends. The closing test walks the close moment across each game in 37 ms steps up to that length. The benchmark's GameButton holds a leastSeconds constant that duplicates the same sums.

The figures are not independent data. Each one is the sum of a game's Wait delays plus, for each Spin, its reel stage's frame count times its delay. The games module already holds both the scripts and, through the reels, the stage table. So I want a function there that walks a Game's script and adds those up, and a way to go from a button to its Game. The Button enum then has to live next to the games rather than in the forecast services header, so that the benchmark and the tests can reach it without pulling in the window side. The benchmark's leastSeconds becomes a method that converts the computed Timer to seconds.

In the test I would rather key each GameUnderTest on a Button than keep the function object. With one Button value, the press (through Forecasts::click) and the expected length (through gameOf and leastRunningTime) come from the same entry and cannot point at different games, and the miniroto lambda goes away. I still need to confirm that click(Button) dispatches exactly as the old slots did, miniroto included.

The timeline test keeps its check on the clock, but against g.least(). The step table is expanded into expected timestamps on its own, by expand, so the QCOMPARE of the timeline together with the final-time comparison now cross-checks the new sum against an independent reading of the script. A Spin or Wait that the sum misses, or counts twice, fails there. The function is documented as a lower bound that a real forecast may only overrun. Under the fake clock the run should land on it exactly, which is what equality asserts.

The closing test loops on a Timer from zero while it is below least(), stepping by 37ms, so it probably needs the chrono literals in scope. The nested press is scheduled at at / 2. That was whole milliseconds truncated before, and is now exact duration division, so odd steps land on half milliseconds. The property under test, no write after the close and depth zero, should hold at any moment, so that is fine. The clock check becomes a direct comparison with at. The failure message prints at.count() divided by a million, which is right only if Timer counts nanoseconds, and I should check that.

On the benchmark side the WaitObserver hook in the paced wait served only measurement. It is being replaced by a pump wrapper that times waits from outside, so production code loses a member that existed only for the benchmark. That needs no change in this test file, but the benchmark's uses of milliseconds() and totalElapsed() must follow the new names.